The zip extractor keeps the output file's descriptor as a bare int and closes it by hand in several places. A future exit path that forgets this leaks the descriptor. Ownership should be automatic, with a late close error still reported.

Right now ZipExtractor holds `out_` as an int set to -1. The destructor closes it, ExtractOne closes and clears it after the catch-all, and Finish copies it, resets `out_`, and reports CloseError when close fails. Every new exit has to repeat that dance. The folder-walking code already has a private Descriptor class that does the same job. I'd rather lift that into a shared owner type under support than write a second one inside the extractor. The shared type keeps get, release and reset. It adds valid, plus a Close that returns whether the system reported an error, because Finish must still see a delayed write error from close. A destructor that drops the result would lose it.

Then `out_` becomes the owner type. The explicit close in ~ZipExtractor goes away. ExtractOne uses reset to take the new descriptor and reset with no argument to drop it. WriteBlock, futimens, fstat and fchmod take get(). Finish calls Close and reports CloseError when it returns false. The old Descriptor call sites in the folder code switch over. A test should check two things: an entry that is skipped or aborted leaves no descriptor open, and a failing close still produces CloseError.